The 4x4 ordered-dither offset table lives privately in the GPU source file, where it only feeds the dither lookup table built at init. Other GPU code should be able to share the same table from a common header so dithering stays consistent.

Right now the GPU source file defines a file-local constexpr kDitherTable of signed 8-bit offsets indexed by [y][x]. GPU_Init loops over it for every 9-bit level, adds the offset, shifts right by 3 and clamps to 0..31 to fill gpu.DitherLUT. Because the table is private to this file, any other code that needs the raw offsets (a rasterizer applying dither directly, say) would have to copy the values. Copies could drift apart and give mismatched output.

I'll move the values unchanged into the shared GPU header as an inline constexpr kGpuDitherTable. I'll add a comment there saying it is indexed by row and column & 3 and added before cutting to 5 bits. Then I'll point GPU_Init at it and delete the local copy. Inline constexpr avoids duplicate definitions across translation units. The file probably already includes that header, but I should confirm. A test should check that DitherLUT contents are identical before and after, including the clamping at both ends.